dBase tables written in DOS, Windows and Mac code pages are read wrongly, or not at all, on builds where Qt was compiled without ICU. That is usually the case on Windows. The code page support fills its byte-to-character tables from Qt's converters, and those converters know these pages only when Qt has ICU. Text decoding should therefore come out identical on every platform, byte for byte, and agree with how the other dBase readers decode these pages. Today that agreement holds only through a handful of patched bytes.

Today each code page's tables are built lazily from Qt. The build function opens a QStringDecoder using the Qt name held in kCodecs. For every byte from 0x80 up it decodes that single byte, keeps the result if it is exactly one character, and otherwise stores U+FFFD. Bytes below 0x80 are forced to plain ASCII, because Qt's IBM tables swap three control characters. A short kPeerBytes list then patches the places where Qt disagrees with the other dBase readers. Five IBM pages get the micro sign at 0xE6 instead of Greek mu, and 852 gets the not sign at 0xAA, which Qt leaves undefined. After that the encode table is derived from the decode table.

The root problem is that QStringDecoder only knows names like "IBM852" or "x-mac-centraleurroman" when Qt is built with ICU. The rest of the project is clearly heading to Windows: worker processes now use a portable byte lock, page files are read through a FileSystem abstraction, and line reading strips CR LF. On a Windows Qt those decoders would be invalid and every byte from 0x80 up would turn into a replacement character. Patching more bytes does not help, because the base converter is simply missing there.

Instead, I want the program to carry its own tables. They will live in a separate CodePageTables header under a code_page_tables namespace. kPages will give, for each page, a full 256-entry character array and its label, and kPageCount will give the number of pages. The arrays are made from the reference the other readers use, so the peer-byte corrections and the ASCII lower half are built into the data rather than fixed up at run time. build() then just copies the 256 characters into t.decode and keeps the existing encode derivation unchanged. I considered shipping ICU or keeping Qt as a fallback where it is available. Either would leave decoding dependent on the platform, which is exactly what has to go. Static tables also remove the per-page converter setup.

The Driver struct's codec field now indexes into kPages. The enum of codec indices (C437 and the rest) stays, so its order must match kPages exactly, and I need to check that carefully. kTables is sized from kPageCount instead of the size of kCodecs. name() reads the label from kPages. The kWindows1250 driver constant is untouched. The header comment in CodePage.h should say that the tables are the program's own and identical on every platform. The QStringDecoder include goes.

Edge cases live in the data. Undefined positions still need a sentinel. If the tables mark them U+FFFD as before, the encode loop has to keep skipping or handling those entries as it does now, and I should confirm the loop never treats U+FFFD as encodable for a real byte. Each array must have exactly 256 entries, since the copy reads characters + 256 unconditionally. A static_assert, or an array type with a fixed extent in the header, would make a short table fail at compile time rather than read past its end.

Tests should pin down the bytes that used to depend on Qt or on the patches: 0xE6 decodes to U+00B5 in 437, 860, 861, 863 and 865, and 0xAA decodes to U+00AC in 852. Every page should map 0x00–0x7F to itself. Decoding followed by encoding should round-trip every defined byte of every page. A few characteristic letters per page, such as the Polish letters in 1250 and 852 and Cyrillic in 866 and Mac Cyrillic, should be checked so that a table misordered against the enum shows up. Labels returned by name() should stay as before, for example "437" and "Mac Roman".